Several source files in the settings dialogs and their tests do not follow the project's formatting style. Line breaks, wrapping of initializer lists, and the alignment of trailing comments are inconsistent with what the formatter would produce. This makes diffs noisy and a formatting check would flag these files. I want them brought into line with the formatter's output, including the directory/layout settings dialog, the colour dialog, the header with the row struct and the related tests. Behaviour must not change at all: same strings, same order of entries, same logic.

The directory and layout settings dialog currently builds its rows from a static table of entries, each holding a key, a command name, a label, a tooltip and a chooser title. It also picks folder and layout dialog titles from small arrays indexed by the kind, and asks on close whether to save. All of that works; the problem is only that the text layout of these constructs does not match what the formatter wants. Some entries wrap after the label string even though the label and tooltip would fit together on the next line, a one-line `if` in `beschreibung` is split over two lines where the formatter joins it, and the condition in `closeEvent` is broken in the middle of the `msgBox` call instead of after the `&&`.

The cause is probably that these pieces were written or edited by hand and never run through the formatter afterwards. The sensible fix is to run the formatter over the affected files and take its output as is, rather than hand-tuning alignment. Hand-tuning is exactly what produced the drift, and the formatter's bin-packing of arrays and its placement of breaks are deterministic, so accepting them keeps future edits quiet.

The main thing I have to watch is that nothing but whitespace moves. The `titel` arrays in `VerzeichnisSuchen` and `LayoutSuchen` are indexed by `Art`, with an empty string at index 0, so the order and count of elements must stay identical even when one array gets one element per line and the other gets packed. The same holds for the `entwurf` table, where field order determines which string becomes the label and which the tooltip. The strings contain umlauts, so I have to make sure the file encoding survives the rewrite and no literal is split or altered.

Other files need the same treatment. In the test for this dialog, the map in `gehaltenFuer` and the list in `gehalteneZeilen` get one entry per line; the comment above the latter says the fifteen lines are as the program holds them, so the order there matters just as much. The row struct in the header has trailing comments aligned at a single column across both blocks, which the formatter will realign per block. The colour dialog has constant arrays for the Windows and Zelvon defaults and the label list, a call building the header cells, and a `msgBox` call over the line limit; its test has aligned `QStringList` data rows. The data-driven rows in the settings test also get reflowed, and I should check the remaining rows there keep their column values in the same order.

There is no edge case in the runtime sense, since no logic changes. The only risk is the formatter treating a brace-initialized list differently depending on a trailing comma, which changes whether it packs or breaks one per line. The `gehaltenFuer` map has a trailing comma and will go one per line; that is fine, but I should not add or remove trailing commas, as that would change the formatting outcome and the meaning stays the same anyway.

For testing, the existing unit tests for both dialogs should pass unchanged, since they already pin down the written file lines, the displayed values and the defaults in order. Beyond that, the real check is that running the formatter again over these files produces no further changes, and that a whitespace-insensitive comparison of the files before and after is empty.